When competition sync is switched on for the first time, the sync starts with the wrong mode and colour. It picks up the board's state after sync preparation has already changed the effect, not the effect the user had set. The sync should carry the user's mode and colour as they were just before switching on.

In TCompSync::SwitchOn, when no thread_ exists yet, I build a SyncAllThread and only then fill its Mode and Color from hooks_.mode and hooks_.colour. Making the thread prepares the board for the sync, and that changes the board's effect. So by the time the hooks are read they return the prepared state, not the user's. The fix is to call the hooks into locals before std::make_unique, then assign them to the thread. This keeps the hooks and their fallbacks the same (LedModeStatic and 0 when a hook is missing). It also avoids changing what the constructor does, which may be relied on elsewhere. The path where thread_ already exists is left alone, since no new thread is built there.

A related ordering issue exists in the LED panel. Sizing the colour wheel resets it to red, so ResizeUI should show the colour read at build time again after the wheel is sized. A test should enable sync with a non-default mode and colour. It should then check that the thread's Mode and Color match the values the hooks gave before construction, not the values after board preparation.